The loader's saved seek places for a cached file can be trusted when they should not be. A place whose time is NaN or infinite is accepted and can send a seek anywhere. A record damaged on disk is read as good. The first, stampless record form, which no release ever wrote, still gets its own handling. Cached places should be refused whenever they are damaged or meaningless, so that playback falls back to its own index instead of seeking wrongly. Records written by the current release must still load, and the test should pin all of this down.

Today `loadCachedPlaces` reads the places file kept beside a version's samples. The test builds a record by hand in the first form: the "PVPLACE1" tag, a 64-bit header field, a count of two, and for each place its position, size, signature and seconds with no per-place stamp. It then expects that record to load as unstamped, with the signature and seconds intact. In the decoder the same first form is tolerated: unstamped places are kept when the container has places by position, and a missing stamp falls back to `timestampAt(place->seconds)`. As far as I know no release ever wrote that form, so keeping a path for it buys nothing and costs a branch in the seek logic.

The real gaps are different. First, nothing checks a place's seconds, so a NaN or infinite value passes and the seek lands anywhere. Second, a record can be damaged on disk in ways that still parse, for example a flipped bit in a position or signature, and those values are used as they are. I want the stored record to carry a checksum, and I want any place without a finite time to make the whole record count as none. The record the current release writes, "PVPLACE2" with stamps and no checksum, must still load as it did, because real caches hold it. The first form should load as none.

With stamps now always present, the decoder can drop the stampless fallback. It keeps places only if `placesFit()` holds, and it uses `place->stamp` directly. Separately, a file edited in place at the same size would still pass the size check, so before a seek I check that the packet the loader found is really at that position. If it is not, I drop the places and start the raw index, as if there had been none. That change lives in the decoder, but it fits the same aim: a place that does not match the file is treated as none, not trusted.

For the test, I am replacing the hand-built first-form record with a small builder. It takes a tag, a flag for whether to write stamps, and the seconds to use for the middle place, and it writes all three places. A "PVPLACE2" record with stamps and the true middle time of 0.255 must load, and its `toBytes()` must equal that of the original places. A "PVPLACE1" record without stamps must give nullptr. A "PVPLACE2" record whose middle place has NaN, and then infinity, must give nullptr.

For the checksum, I take the bytes the current `toBytes()` produces, flip bit 0x10 at every seventh byte, and assert that `SoundPlaces::fromBytes` refuses each one. I tag each failure with its byte index so a failure names the spot. Stepping by seven covers the tag, the header fields and every field of each place without testing each byte. This only holds if the written form is the checksummed one, since flipping a position byte in an unchecked record would still parse.

The cut-short case and the rest of the test stay as they are: caching the samples with places afterwards, and checking that the places file goes with the samples. I need `<cmath>` for `std::nan` and `<limits>` for infinity. I should also check that nothing else still builds or expects unstamped places.